Today `sorvanta-calc check DESIGN.dat` only reports whether a design file loads. A file can load cleanly and still fail the checks that a calculation runs first. `check` should also run those pre-calculation checks, answering Yes to any confirmations as `run` does, so users learn about problems before they start a run.

RunCheck loads the design and prints 設計条件を読込みました。 when the load succeeds, then returns ExitSuccess. Nothing after the load looks at the content. The shared run support already has to carry the pre-calculation checks, because `run` goes through them before it calculates. It also has to answer confirmations with Yes, as the `run` command's registration text says. So I'll expose those checks from RunSupport.h as RunPreCalculationChecks(design) and call them straight after the load. Copying the validation into the check command would let the two commands drift apart.

If the checks fail, RunCheck returns their status unchanged. That keeps the exit code the same as `run` would give, probably ExitRefused or similar, which still needs a look. If they pass, it prints 計算前の点検に合格しました。. The registration text and the file comment need to say that `check` now does the checks. Tests should pin down three things: a design that loads but fails a check gives the same non-success status as `run`, a valid design prints both lines and exits with success, and a file that fails to load never reaches the checks.